Exporting from the series grid goes straight to the file dialog even when nothing would be exported. This happens when the user picks the selection with no series selected, or all data in a project with no series. The user should be told at Export, before any file is asked for. The export dialog should then stay open so another choice can be made.

Right now OnExportText and OnExportGraphic in CTabGridExport open their option dialogs and only look at what there is to export after DoModal returns IDOK. By then the user has already chosen a file for a choice that may turn out empty. The option dialog is getting a content check it runs at Export: a callable that takes whether all data is chosen. If it returns false, the dialog reports this and stays open. Without a check, every choice counts as having content. My side is to supply the check for each exporter.

For all data, both checks are the same: m_doc.GetSeriesCount() > 0. For the selection they have to match what each export actually takes afterwards. For text that is SelectedSeries(). For graphics it is m_page.MarkedSeries(). Using one rule for both would let the check and the export disagree. The lambdas capture this, which is fine because the dialog is modal and local.

A test should cover text export with no grid selection and report/one-file chosen. It should pin down that exactly one box appears, owned by the dialog, with no file request and the dialog still visible. Switching to all data should then export one file.